When an act's detail page in the acts history is still waiting for its attachments and the user goes back and opens "Farmacia di turno", the pharmacy cards can end up in the wrong list. This happens when the attachments arrive while the pharmacies page is loading. The pharmacy page then shows missing cards and the detail page's list gets entries that don't belong there. Each page's cards should land in that page's own list, whatever order the late answers arrive in. The pharmacy page should show its "Farmacie di turno" title with the right cards.

Today Farmacie_FarmaciaAperta loads "layclv" into the home root panel. That load sets the shared member `clv`. The coroutine then awaits the pharmacies file, the shifts file and Farmacie_RecuperaFarmacia. After each await it calls farmacie_inseriscidati, which writes into whatever `clv` points at by then. StoricoAtti_Atto also loads "layclv" into its attachments panel after its own await. If that happens while the pharmacy page is suspended, `clv` is switched to the attachments list, and every later pharmacy card goes into the detail page.

The cause is that `clv` is treated as "this page's list" across suspension points, when it only means "the list most recently loaded". I plan to fix both sides. In Farmacie_FarmaciaAperta I will capture `clv` into a local right after loading the layout and pass it to farmacie_inseriscidati as a new first parameter, so cards always go to the list they were meant for. In StoricoAtti_Atto I will save `clv` before loading the attachments layout, take the new list, and then restore `clv`. That way the detail's load no longer takes the name away from main's page, which other code may still read. I considered only restoring `clv` in the acts code. Capturing locally is the sturdier fix, because any other loader that reassigns `clv` mid-await would break the pharmacies again.

Other pieces have to follow. The declaration in the Main header gets the extra parameter. The registered sub "farmacie_inseriscidati" goes from 2 to 3 arguments and reads the list with `as<customlistview>()`. Any script caller of that sub probably needs updating too, which is worth a look. Other pages that read `clv` after an await may have the same bug; I'm leaving them for now, but they deserve checking.

The test should hold both the attachments answer and the pharmacies answer. It should tap an act, go back, open "Farmacia di turno", then release the attachments first and wait until the detail's root panel has two children. After that it releases the pharmacies file. It should then assert that the title is "Farmacie di turno", that the pharmacy cards are in the home list, and that the detail's list has only the attachment.